The application's main loop runs a frame every interval whether or not anything needs drawing, and it wakes up at least once per frame slot even when idle. Work that other threads hand to the main thread has no way to wake the loop or to be run by it promptly. We want frames to run only when the application says one is due, the loop to sleep through idle stretches until a frame, an exit deadline or posted work arrives, and posted work to run on the main thread under its own time budget so it never starves message pumping.

Today run_loop_pass pumps messages, reads the tick, and runs on_frame whenever now passes next_frame_tick plus frame_interval. Otherwise it calls wait_for_next_due_time, which sleeps until the next slot or the end of the exit delay. So an idle application still runs a frame every interval and wakes every slot. Nothing in the loop drains work posted to the main thread. The platform wait only watches its own wake descriptor, so a post from another thread cannot end the sleep unless it arrives as a thread message.

My plan is to give the application a say through a virtual ms_until_frame_due that returns an optional count of milliseconds. Zero means a frame is due now, a positive value means one is wanted later, and empty means none is wanted. A frame runs only when the slot is reached and the application reports zero. Otherwise the loop waits, bounded by the frame hint when there is one, and with an infinite wait when there is none and no exit is pending. I will move the frame body into run_frame. One subtle case is a slot that passes with no frame wanted. If I kept advancing next_frame_tick by one interval, the first frame after a long idle would hit the catch-up logic and run late-scheduled frames back to back. So I record an idle flag, and the next frame restarts its schedule at now, the same way a stall does.

Posted tasks get their own step, run_posted_tasks, which runs right after pump_messages. It calls async_task_mgr().run_main_queue with a predicate that keeps going while the performance counter is within pump_budget_ns of entry. That gives posted work a budget next to the pump's, so a burst of a thousand tasks yields to the message pump instead of holding the thread. The constructor has to create the message queue and register the main thread with async_task_mgr, because posting must know which queue to wake. I could have turned each posted task into a thread message, but then a flood of tasks would compete inside the pump's own budget and could not be bounded separately. Waking the queue through a separate work flag keeps the two apart.

On the platform side the queue gets wake_for_work, which sets an atomic flag and writes the eventfd. The old sleep_until_woken goes away in favour of take_wake_ups. The pump-source callbacks become Wait_source objects that add pollfds and an optional timer and are then dispatched with a budget, so the loop can really block forever and still be woken by descriptors. How the task manager calls wake_for_work, and whether the exit-delay bound still caps the infinite wait, still need a look.

One edge case is a task posted during a frame while the frame runs run_main_queue itself. The frame's own call should not pick up what it just posted. Per the test I am about to write, that task runs inside the frame, before "frame 1 ends". I need to make sure the queue snapshots its contents before running them.

For tests, the fake clock records every wait and treats an infinite wait as a one-second sleep that fires a hook. I want four tests. The first checks that frames wait until due: the third frame lands at exactly start plus 1000, and the gap is one long sleep of at least 800 ms. The second checks that with no frame wanted the first wait is infinite, a post wakes it, and no frame runs. The third pins the ordering of a task posted inside a frame. The fourth checks that with 5 ms per counter read, at most 101 tasks run before a WM_USER message is pumped.